The workbench keeps a module's text as a list of lines, so it loses whether the file ended with a line end and can change files it only rewrites. It also doesn't notice when a module's file is deleted, restored or changed by another program. Closing a project with several modified files has no clear all-or-nothing behaviour. The grammar editor also lacks background-check marks in a gutter, highlighting of a message's target line, and precise caret placement. Files should round-trip exactly, disk changes should be noticed and reloadable, and Cancel during close should leave everything untouched.

Today the module interface holds text only through SetLines, a QStringList, and a module hands its contents to the writer through LinesForFile as lines too. A list of lines cannot say whether the last line had a line end, so a file read and then written back can gain or lose its final newline. The editor interface has the same shape: a SetLines that resets the undo history and nothing to read the text back as one string. I want the module to keep the text exactly as the file holds it. So GetText and SetText become the main path and TextForFile replaces LinesForFile. I keep SetLines as a convenience and say plainly that it puts the line end after every line, so callers building text from lines know what they get.

The second need is knowing what the disk holds. A module gets two file stamps, DiskStamp and SeenStamp. DiskStamp is what was last read or written. SeenStamp is the last state the user was told about, so the same outside change is not reported over and over. A missing flag covers a file absent when the project was read or deleted later. Reload takes freshly read text, a format and a stamp. It leaves the module unmodified and no longer missing. On the editor side it becomes ReloadText, a single undoable step that keeps the caret's line and the scroll position, so a reload the user didn't want can be undone. Observers hear about these moves through ModuleStateChanged. I give it an empty default body rather than making it pure, so existing observers don't all have to change at once.

Closing needs a firm contract. The factory's Close asks about every modified module in the tree, children first, and then saves only those answered Yes. If any answer is Cancel, nothing is saved and it returns false. It also returns false when a save fails. It releases nothing; the module's own Close does that once the factory agrees. To ask the right questions I need HasOwnChanges, which means the module itself is modified, not one of its children. Discard releases editors across the tree without asking, for use after every question is answered. Asking and saving in one pass would leave the tree half-closed when a later answer is Cancel, which is what I want to avoid.

The editor also grows what the message list and the background check need. Revision grows with every text change, so check results from an older text can be dropped. HighlightLine and ClearLineHighlight handle one target line at a time. SetCheckMarks replaces the gutter marks, SelectionScreenRect is for placing popups, and ClearFindMarks clears search highlights. GotoPosition puts the caret at a character, or at the line's end when the line is shorter. That needs the check-mark header and the text-file header for FileStamp instead of the forward-declared TextFormat, plus a QRect forward declaration.

Everything implementing these interfaces must follow: the shared module class, the project module's TextForFile with its relative grammar paths, the grammar editor, every caller of LinesForFile, and probably test doubles, since most new members are pure.

Tests should pin down several things. Text with and without a final line end, and empty text, must survive read and write byte for byte. A Cancel anywhere in a multi-file close must save and close nothing. After Reload the module must be unmodified and not missing, and one undo in an open editor must bring back the old text. GotoPosition past a line's end must land at that end. Revision must grow after an edit.